The server is supposed to refuse any request head larger than its head limit with 431 "Request head too large", but a head made of many small fields can get past that limit and be served. The same can happen to a head that never ends: it runs into the read deadline instead of being refused for its size. The limit should cover the whole head, from the request line to the empty line that ends it, however the bytes arrive. The answer should stay the same for POST and HEAD, the connection should close, and the server should keep serving. Today only oversized trailers are covered by tests.

Today each request gets a fresh parser, and `parser->header_limit(maximumHeadSize)` is the only bound on the head. The only other refusal with "Request head too large" is in `readClient`, and it fires only when the buffer has no room left. The parser, though, checks its limit only against the head bytes it has not taken yet. As an unfinished head arrives, the parser takes the request line and whole fields and drops them from its count. It can also take a request line and then a full limit's worth of fields at once. So a head of small fields that passes the limit can reach the handler, and the buffer never fills because the parser keeps draining it. The existing test covers only trailers.

I can't just tighten the parser's limit as I go, because it may not be changed once a head has begun. I also can't rely on the buffer filling up, for the reason above. So the connection has to count the head itself. In `takeRequest`, the parser is not eager and stops at the head's end, so whatever `put` consumes before the head is done belongs to the head. I'll add those bytes to a per-request counter that `waitForRequest` resets along with the parser.

A new check runs at the start of `takeHead`. Once the head is done, the request is refused if the count exceeds `maximumHeadSize`. If the head is not done, the parser has been given every byte at hand and found no end. In that case the request is refused as soon as the taken bytes plus the buffer's remaining bytes reach the limit, rather than waiting for a rest that may never come. I'll move the 431 reply into one helper so `readClient` and the new check send the same message. The parser's own limit stays in place for bytes it has not taken.

The boundaries need care. A whole head of exactly the limit must pass, so the check on a finished head uses a strict "greater than". An unfinished head that already fills the limit cannot end within it, so that check uses "at least". Empty lines before the request line are not part of the head, but they shift where the connection's reads fall inside the head. The tests should show that they neither push a head at the limit over it nor hide one that passes it. A long single value near the limit, followed by small fields, is another shape worth covering.

In the tests, I'll build heads of an exact byte size, counting the request line and the final empty line. A helper pads with 13-byte "X-100000: v" fields and gives the last field a longer value to take up what is left. The existing test becomes table-driven, with each row producing its request per method. The rows cover heads of 65,537 bytes, 70,943 bytes and 80 KiB of small fields, one mostly made of a 60,000-byte value, and one after 50 empty lines, all refused. Heads of 65,536 bytes in the same shapes must succeed.

The old trailer rows stay and keep their own message, "Request chunk line or trailer too large". Each refusal checks the message body, that HEAD gets an empty body with a matching content-length and a closed connection, that the controller saw no calls, and that a later GET still returns 200. The deadline test gains a head of small fields past the limit that never ends. It should now get 431 instead of 408, while a short unfinished head still gets 408.